Today a source document, such as a purchase or sale, can be deleted even when stored return documents still refer to it. That leaves those returns pointing at a document that no longer exists. Deletion should be refused while any return names the source. The refusal message should say which return numbers block it, so the user knows to delete those returns first.

There is already a helper, ReturnsAgainst, that works from a DocumentKind for returns and its returnsAgainst source kind. Nothing answers the opposite question: before a source is deleted, do stored returns name it? I want a companion function with the same kind of signature. It takes the returns kind, the noun that messages use for the source, and the source number. It queries the returns header table, using the kind's source column, for rows equal to that number, sorted by the key. It then joins the keys with "、" into a Chinese refusal message. When nothing blocks the delete it returns an empty string, so a caller can test isEmpty() and go on. An empty number also short-circuits to an empty string, which covers a document that was never saved.

The number goes in as a bound parameter, while the table and column names come from the DocumentKind. Each delete path for a source document probably needs to call this and show the message; those callers still need a look. I'll declare the function in the header next to ReturnsAgainst. A test should cover three cases: no returns gives an empty string, an empty number gives an empty string, and several returns all appear in the message in key order.